Every paint of a nine-slice button frame decodes each slice's PNG bytes again, and the same happens for the combo chevron, the scroll-bar arrows and the check glyphs. This wastes time on every repaint. Each picture should be decoded once and its pixels reused by later draws. No image object may outlive a paint.

Right now NineSliceFrame::DrawSet builds a fresh GxImage for each slice and calls LoadFromBytes on the slice's png inside the draw loop. That means a full PNG decode per slice, per paint. The header promises that no image object outlives a paint, and that promise is why the bytes are kept rather than a decoded image. I want to keep it. So each SliceRecord should hold its decoded pixels next to its png, filled on first use, and each draw should wrap those pixels in a short-lived GxBitmap through pixels.Wrap. With GxImage no longer used, its include goes away.

I won't cache a GxBitmap in the record, since that breaks the promise about object lifetimes. The pixels field has to be mutable, because DrawSet is const. It also can't take part in equality, so SliceRecord needs an explicit operator== and constructors, the same way StripFrame does. The skip for zero-extent tiles still runs before any wrapping.

A test should check that a frame draws the same result on the first and second paint. It should also check that a slice whose bytes can't be decoded still draws nothing.